This fuzz harness still uses the old Spanish-era names. The codebase is moving to English identifiers: the `exporta` namespace becomes `exporting`, the time-frame header and its helpers get English names, the remembered-levels header moves under levels, and the export entry point loses its Delphi event-handler name. The harness must build against the renamed API and keep exercising the same export run.

Right now the harness includes export/marcos_horarios.hpp and export/remembered_levels.hpp. It clears the remembered-levels file through exporta::kNivelesRecordados. It reads the frames with exporta::marcosDelDocumento, picks the first frame's codigo, and passes it to exporta::juzgarSeleccion. Then it calls app::BExportarClick. The rename elsewhere (the time_frames header, exporting::framesOf, the TimeFrame fields code/name/startDate/endDate, slotsOfFrame) breaks this file, so it has to follow. I'll switch the includes to export/time_frames.hpp and levels/remembered_levels.hpp. I'll use exporting::framesOf with frames[0].code, exporting::judgeSelection, and app::runExport.

Some names I leave alone because I can't confirm they were renamed: the constant kNivelesRecordados, now under exporting, and the result field marcosSeleccionados. Before building I need to check that both still exist under those names. Where I use "probably" about the other renamed headers, I'll check each one.

The behaviour must stay identical. Wiping the remembered state before each input keeps runs independent, empty documents still give an empty selection, and Error is still swallowed. No new test is needed. The existing fuzz and unit tests should compile and run unchanged against the new names. A brief corpus run would confirm the harness still reaches the export path.